The figure check has to know which tables of figures each report reads. The asset ledgers and the business summary give it no way to find out, so their tables would have to be listed by hand. A hand list drifts as soon as a query changes, and then the check misses tables or names tables nothing reads. The tables an asset ledger reads, and those the business summary reads, should come from the statements those reports actually run. If a query is edited, what the check sees then follows without anyone keeping a separate list.

Today `build` runs two statements for an asset ledger: the contract statement from `contractStatement` and the net statement from `netStatement` over `sidesOf(ledger)`. `buildBusinessSummary` holds its open-contract filter as a local string. It also has a local array of two bands: the issue net over fldmxz/fldzz and sldmxz/sldzz, and the storage net over zcdmxz/zcdzz and zcthdmxz/zcthdzz. Each band carries its material columns, its column prefix and whether a net of 0 is kept. Because all of this is built inside the function, nothing outside it can learn which tables the summary touches.

The figure check elsewhere is moving to names derived through `billfigures::tablesReadBy` from statement text rather than from hand lists. I want this file to follow the same pattern. The source of truth for the tables is the SQL that `build` and `buildBusinessSummary` run, so the new functions have to produce that same SQL and not a second description of it.

For a ledger, I join the SQL of `contractStatement(ledger, {}, {})` and of `netStatement(sidesOf(ledger), …, {}, {})` with a space and pass the result through `tablesReadBy`. I pass empty dates because only the table names in the text matter here. I should still check that empty dates only drop date conditions and never a table. For the net statement's filter I use the open-contract condition. Whichever filter `build` itself uses, the table names come from the sides.

The business summary is where the structure has to change. The bands need to be reachable from both the builder and the new function, so I move the open-contract condition and the band table to namespace scope as `openContracts` and `summaryBands`. The snag is that each band currently holds a reference to the `rented` or `stored` list, and those exist only per call. I take the columns out of the band. In the builder, a small parallel array of pointers, `columnsOfBand`, pairs band `b` with its columns. I loop by index using `std::size`, which needs `<iterator>`. The contracts query switches to `openContracts` as well, so both uses share one string.

I could have kept the bands local and copied their table names into the new function. That would bring back exactly the drift this work is meant to remove, so I reject it. The business summary's function covers only the net statements. The contract-listing query reads htkzb and khda, and its exists clauses name bill headers that the nets already cover. I judge that the figure check is about the bill figure tables, but that is worth confirming against how the check uses these names. Behaviour of the summary must not change. The issue net still keeps zero nets and the storage net still drops them. Columns are still found by material key, and the prefixes still read "FFsl_clmc_" and "FFzc_clmc_".

A test should confirm that `figuresRead` for a ledger names its line and header tables on both sides, and that `businessSummaryFiguresRead` names all eight bill tables of the two bands. It should also run the business summary against known data before and after, to check that the cells land in the same columns with the same zero-net handling. The header declares both new functions so the figure check can call them.